The relay simulator can be silenced only as a whole with --silent. There is no way to model a relay that answers reads but drops writes without carrying them out or replying. That case is needed to test how the master handles an unanswered write to a relay that is otherwise alive.

Today Relays::respond returns an empty response for two cases: an address no relay has, or options_.silent being set. Every other request runs on through tick and gets a reply. A write to a responsive relay is therefore always carried out and echoed, or it is refused or clamped if those options are set. Nothing lets reads succeed while writes vanish. I want a separate flag, --no-echo, that returns the empty response early when the function code byte, request[1], is 6. I'll check that request.size() > 1 so a one-byte request doesn't index past the end. The return comes before tick and before any register is touched, so the write is not stored.

Reusing --silent or extending --refuse-writes doesn't fit. Silent kills reads too, and refusing is an answer, not silence. The flag needs a field in Options, a branch in ParseOptions using flag() like --silent, and entries in both the usage synopsis and the options help.

A test should pin down three things: a read still answers with --no-echo, a function 6 write gets no reply, and a later read shows the old value. Whether other write function codes should also go unanswered probably still needs a look.